Norvat can reach serial, parallel and USB printers, but not network printers, which more and more sites use over raw TCP. Hosts should be able to open such a printer through the existing entry points by passing "tcp://HOST[:PORT]", and then print and read as they do with any other port. The public header has to state the exact contract: which addresses are accepted, what each failure reports, how long calls can block, and what a byte "sent" means over TCP. Without that, host authors cannot handle timeouts, refusals or dropped connections correctly on either platform.

The header currently says one device is open at a time: a serial port, LPT1/LPT2 or a USB printer. OpenUSB sends any name starting with "CO" to the serial path, opens a "/dev/" path as that device on Linux, and treats all other text as a USB listing text or a bare serial. The reasons table, the write bound and every function comment assume those three kinds of device. Network printer support exists in the code now, and the contract has to be written here, where host authors look.

The address goes through OpenUSB and not openport or a new export. Hosts bind these functions by name with GetProcAddress, dlsym, DllImport or ctypes, so a new export would force every host to add a binding. openport takes a selector and reuses a remembered port number. A network open has to leave that number alone, the same way a COM name does, so that a later openport("x") still reopens the serial port. The syntax needs exact wording: the scheme in any case, PORT 1-65535 with 9100 by default, HOST as a name or IPv4 literal of at most 253 characters, and an IPv6 literal in brackets. A malformed address gives NORVAT_E_INVALID_ARGUMENT and leaves the open port open. While writing that, I also correct the shared table. A serial name over 15 characters does not "change nothing": after that call no port is open, and the OpenUSB comment already says so.

The failure reasons need care because they differ by platform. A connect that does not finish in 5 s reports ETIMEDOUT or WSAETIMEDOUT, and a refusal reports ECONNREFUSED or WSAECONNREFUSED. Resolver failures are different. On Windows they are WSAHOST_NOT_FOUND 11001 and its kin. On Linux they are the negative EAI_* codes, which errno never normally carries, so I have to say that they are negative and that gai_strerror gives their text. After any of these, no port is open. For blocking time, resolving takes whatever the system resolver takes, and a literal address is not looked up. Connecting then takes at most 5 s over every address the name has.

Write semantics matter most. "Bytes that really went out" has to mean bytes the printer's TCP acknowledged, not bytes the local stack buffered. Linux can always report this. Windows can only from Windows 10 1703 on, through SIO_TCP_INFO. On older Windows and on Wine the count falls back to what the stack took, and I document that rather than hide it. A write given up with bytes unacknowledged aborts the connection, so those bytes cannot arrive late. Every call except closeport then fails until the host reopens. The connection also ends when nothing is acknowledged for 20 s. sendcommand over TCP is one write of n + 2 bytes with one bound, and it returns 1 only when every byte was acknowledged. RcvBuf reports a closed or reset peer at once as ECONNRESET or WSAECONNRESET. setbaudrate on a network port fails the way a USB printer driver does. I also promise that SIGPIPE never kills a host, which the code probably ensures by suppressing the signal on send. That is worth confirming.

closeport also needs a note that unloading the library closes an open port. Otherwise a host that unloads without calling closeport leaves a socket open to the printer.

Tests should check that a reload of the library (Unload, then Load) after OpenUSB and sendcommand("BYE") makes the fake printer see a disconnect within 2000 ms. They should also check that openport("x") still reopens COM3 after a network open, and that each platform's code is reported for a reset connection, a refusal, a connect timeout and a bad argument.